When the main window's "stay on top" checkbox is on, the square root's domain-error box can end up hidden behind the main window, because it has no owner. It should stay visible above it. The comment explaining how the on-top toggle works should also state accurately what happens on X11 and where its limits lie.

CheckBox3Click sets or clears Qt::WindowStaysOnTopHint. It calls overrideWindowFlags and then QWindow::setFlags on the existing native window, rather than setWindowFlags. I keep that approach. setWindowFlags goes through setParent, which on X11 destroys the native window and maps a new one, and the window manager then activates it. Changing the flags in place lets Qt's xcb plugin ask the window manager to add or remove _NET_WM_STATE_ABOVE. The current comment only says the window is hidden and re-created. I want it to name the activation side effect and the Xvfb-with-Openbox check it records: same window id, same position, active window unchanged, and the state set and cleared. It should also give the limit: on X11 the window manager decides, so without _NET_WM_STATE_ABOVE support nothing changes.

That limit is why the other fix matters. Dialogs owned by the main window are transient for it and still stack above it. ShowDomainErrorBox creates a box with no owner, so nothing makes the window manager stack it above the main window. It needs its own WindowStaysOnTopHint, and its header comment should mention this. A test should toggle the checkbox and confirm that the window handle and position stay the same. It should also confirm that the domain-error box carries the on-top flag.